Building a magic wand selection on large pictures spends too long in the per-row work that splits each row into selected and unselected pixels. It should be noticeably faster, while producing exactly the same image, mask and background fill as today.

Today each row turns joined into rowMarks one byte at a time, setting a mark where joined[x] == 0. It then makes two passes over runs. Marked runs get the key colour in Image. Unmarked runs are copied from the parent scan line into Image run by run, and then the parent pixels are filled with bg. Fragmented selections make many small memcpy calls, and FillPixels probably sets up its sixteen-pixel block even for tiny runs. I plan to compute the marks eight bytes at a time with a bit trick. OR-ing the word back in catches bytes whose top bit is set. A scalar tail handles count not divisible by 8, including 0. I will copy the whole row into Image once, before the parent is touched, and then paint key over the marked runs. That gives the same pixels with one copy per row. Unmarked runs then only need the bg fill.

FillPixels should also take a plain loop below 16 pixels. A test should check MarkZeroBytes against the byte rule for counts 0 to 40 on random bytes, with zeros and top-bit values among them. It should also check that it writes nothing past count.